The layout item's `children` call reports no children whenever the item has no run stored in it, for example before it is attached to a run or after the run has let it go. The script that calls `children` is itself running, yet it gets an empty list back with no hint that anything went wrong. `children` should always read the item's real children on the main thread, for whichever run made the call. While in this area, `animate`'s completion should keep the item alive through a single reference, not a raw pointer alongside a separate keep-alive.

Today `children()` takes no arguments. It builds a `read` closure that walks the tree, which has to run on the main thread because "make" adds children there. It only runs that closure if `m_interpretation.load()` returns a non-null run, and then calls `run_on_main_thread_and_wait` on that run. If the stored pointer is null, `read` never runs and the method returns an empty list. Every other native function registered in `init` already receives the calling `Interpretation&` through `with_run`, and `children` ignores it, as `calculate_layout` does. The caller is a live run on a script thread, so that run is the right thing to hop to the main thread with.

So I'll give `children` an `Interpretation&` parameter, pass `run` through from the registration lambda, update the declaration in the header, and call `run.run_on_main_thread_and_wait(read)` directly. I'm not keeping the null check, because a reference from the caller can't be null. Reading `m_interpretation` in this path was the wrong source anyway: it is the field `animate` compares against to see whether the run has been let go, not a way to reach the current caller.

In `animate`, the completion captures both a raw `self` pointer and `Ref<PHPLayoutItem> keep(this)`, only to read `self->m_interpretation`. A single `Ref<PHPLayoutItem> self` can do both jobs, so the lambdas capture one name. The guard `self->m_interpretation.load() != runner` stays as it is. A test should check that `children` returns the items added by "make" and does not return an empty list. If the item can be reached without its run stored, that case needs a test too. The test should also run a full `animate` call to be sure the completion still fires for the current run and is skipped after a detach.